Several test files guard gtest assertions with single-line `if` statements that have no braces, such as `if (mode == 1) EXPECT_NEAR(...)`. These can trigger dangling-else compiler warnings and clash with the project's style of always bracing conditional bodies. The conditional assertions should be braced consistently without changing what the tests check.

In the PID anti-windup test, inside the loop for steps 10 to 29, two checks run only under a condition. One is the `EXPECT_NEAR` on `pid->YI` near 0.5 when `mode == 1`. The other is the `EXPECT_EQ` on `pid->YI` equal to 1 when `mode == 0` and `k >= 20`. Each sits as an unbraced body of an `if`. gtest's EXPECT macros probably expand to an if/else, so an unbraced `if` around them can be read as a dangling else. Compilers may warn about that, and it is easy to break if someone later adds a line. Wrapping each body in braces makes the scope explicit.

I could fold both into one if/else chain, but the two conditions are independent. Keeping them as separate braced blocks keeps the meaning exactly the same. The same pattern shows up in the UnitDelay and StateFiles tests, so I'll brace those too. The comment in StateFiles stays on the `if` line. Behaviour should not change, so the existing tests should still pass untouched.